Reading a workbook saved by a different program, such as one produced with Python's openpyxl, does not reliably work. Some writers store a formula that has no cached result as an empty value element instead of leaving the value out. Our reader probably treats that empty value as text to parse and chokes on it or misreads it, so the whole sheet fails to load. Such cells should simply read as empty, like a formula without a cached value already does. Files from other tools are routine input, so this matters in practice.

In the cell handler, once the cell ends, an "inlineStr" cell takes its text from the inline string or the value. For every other type, the only early return for a cell with no usable value is when no value element was seen at all (`!hasV_`). A writer that emits an empty `<v/>` sets `hasV_` with an empty `v_`. That cell then falls through to the typed branches. For "s" the `ParseInt` of an empty string fails and the index check rejects it, and the numeric and boolean paths probably fail the same way. The result is probably an error for the whole read, not one blank cell.

I widen the blank test. When the value is present but `Trim(v_)` is empty, and the type is not "str", I return early as blank. "str" has to stay out of this, because an empty cached string result is a real, if empty, string value and should still come through as text. "inlineStr" is handled before this branch, so it is untouched. I could special-case only formula cells, but it is simpler to treat an empty or whitespace-only value of a numeric, boolean, shared-string or error type as blank. None of these types can hold a real value like that anyway. I also update the comment to note that some writers leave `<v/>`.

The best check is a file that another program really wrote, not one I build by hand. The test writes a small openpyxl script, runs it with `/usr/bin/python3` and reads the result. That script ties the test to python3 and openpyxl being on the machine, which I accept for the extra realism.

The same file covers several other things while I'm there. It has a non-ASCII sheet name and text, a large integer, a datetime, a boolean, a formula written with no cached value, and an `_x000D_` escape that should decode to a carriage return before the newline. It also moves a second sheet to the front so that `ReadFirstSheet` reads it. The second script then moves it back, and the test checks the origin at B2, a 3×5 extent, each typed value, and that the formula cell reads as null.